Looking up a key in the index seeds set is a full binary search over every group key, and it runs very often while panels are filled. I want that lookup to be faster once the set has been readied for searching, and it must still return exactly the same position: the first key equal to or below the one asked for. This also has to hold before the set is readied, right after new seeds are added, and for keys that are spread widely, such as sheet sizes in thousandths of a millimetre.

Today FindPos runs std::lower_bound with std::greater over all of Keys_, which hold unique keys in descending order. Add calls it, and so does the fitting search in FillPanel after ByLength and ByWidth run PrepareSearch. Keys are whole numbers with a known top value, so I plan to have PrepareSearch cut the key space into ranges of equal width by a shift. It records, for each range, where that range's keys start in Keys_, so a lookup only searches between two stored bounds. A hash map cannot answer "equal or next smaller". A plain binary search is what already exists. The range table gives that answer cheaply and is simple to rebuild.

The table is only correct for the keys it was built from, so Add and Clear have to drop it, and FindPos must fall back to the full search when it is absent. Several edge cases need care. A key above the top range returns 0. A negative key, or a set whose largest key is negative, skips the table. Range 0 runs up to Count(). The shift is chosen for roughly two ranges per key, and never more than 65,536 ranges, so very spread keys do not blow up memory.

The existing test only used keys 1 to 997 with no gaps and never called PrepareSearch, so it could not catch a wrong range bound. I am widening it to run twice, once with spread 1 and once with spread 2447. Each run probes k·spread−1, k·spread, k·spread+1 and a midpoint for every k, so the probes hit the keys themselves and values just below and just above them, as well as missing keys. Each probe is checked against a linear scan, both before and after PrepareSearch. The first group's KeyWidth then becomes 996·spread+1.